On Wayland with Qt 6.8, the fixed-size form window can get stuck at a wrong size. Under sway, once full screen is taken back, the compositor keeps re-offering the oversized geometry. The window should stay at its one size and never paint a frame at any other.

Today, on a Resize event, FormView::event checks whether size() differs from minimumSize() while the window is neither maximized nor full screen. If so, it queues a resize back to minimumSize() through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt 6.8 on Wayland accepts whatever size the compositor offers, even one outside the window's minimum and maximum. It then paints a frame at that size right after the event. Because the fix is queued, the wrong-sized frame reaches the compositor first. Sway sizes a floating window from its committed frames, so after leaving full screen it keeps offering that size back, and the window never settles.

The fix is to call resize(minimumSize()) directly inside the event handler, so the size is set back before that frame is painted. The existing condition still guards it, so a maximized or full-screen window is left alone, and nothing loops once size() equals minimumSize(). I need to confirm that a synchronous resize inside the Resize handler does not re-enter in a way that breaks the WindowStateChange handling with syncing_. A test should leave full screen and check that the window ends at minimumSize() with no frame committed at the larger size.